The report-layout tests keep their own copies of the tank-shape names, the unit names and the report captions, and they identify shapes by bare integers such as 1 and 2. These copies can drift away from what the program actually shows, so a test could pass while the real report prints different text. The shape numbers are also hard to read, and they break if the order changes. The tests should check captions against the program's own names and report texts and name shapes by meaning, so that they fail whenever the real output changes.

Right now captions_data sets inclined.shape = 2 and conical.shape = 1. The captions test checks that the Zero and Span lines end in testing::volume_unit_name(input.volume_unit). span_is_the_unrounded_difference builds its captions through testing::report_texts(testing::startup_input()). Those helpers are hand-written copies of the unit names, shape texts and label captions. They are going away from the test support headers. RunInput.shape becomes a Shape enum, and prepare_report now calls the program's report_texts(shape, size_unit, volume_unit) with its own TCalcState. This file has to follow those changes.

The obvious fix is to write the expected strings inline again. That would bring back the copy problem I want rid of. The better fix is to compare against the program's own tables. For the unit suffix I'll use volume_unit_names().value(input.volume_unit), which the fake view also uses now. Using .value instead of .at keeps an out-of-range index from crashing the test; it yields an empty string and the comparison simply fails. For the span test I'll call report_texts(Shape::Spherical, 0, 0), which matches what the start-up input meant: sphere, meters, m3. In captions_data the integers become Shape::CylindricalFlat and Shape::Conical. That should keep the same cases as before, assuming the enum order matches the old list. I should check that mapping against the shape definitions.

Some things must stay pinned down exactly. The span has to remain the unrounded difference, printed as "SPAN - 1.677722E7 m3" and "SPAN - 999.900 m3", and the zero line as "ZERO - 0.100 m3". These literals must stay hard-coded, because they are the observable output. Only the input side should come from the program. Whether the includes here already bring in the report captions and the unit declarations still needs a look.